The font parameter of SetPaneFont is called "spec", but the value it receives is a FontRecord, and the pane stores it as fontRecord. The name should match the type in both the declaration with its comment and the definition, so that callers and readers don't mistake it for a separate font-spec concept.

SetPaneFont takes a const FontRecord* under the name spec. It deselects the pane's fonts and deletes each style font's HFONT while keeping the nodes. With a null pointer it returns 0. Otherwise it copies the record into pane->fontRecord and rebuilds each node through CreateStyleFont. The header comment also talks about "without spec" and "with spec" and then says "takes the FontRecord". That mixes two words for the same thing, and spec reads like its own type. This is a pure rename, so behaviour doesn't change.

I'm renaming the parameter to record in the definition and the declaration. I'm also rewording the comment to "without a record" and "with a record" so it matches. Parameter names don't affect callers, and no other code needs to change. I'd still grep for any leftover "spec" in docs that describe this function. No new test is needed. The existing cases still apply: null pane gives -1, null record gives 0 with fonts cleared, and a valid record rebuilds the fonts.